volleypattern render works only when korvane.pal and kv_bullet.put sit in the working directory. Run from anywhere else, it stops with "cannot read … in the working directory". The data files may have been installed system-wide, or an environment variable may point at them, but render ignores both. It should find these two files the same way the designer and player find their data: the working directory, then $VOLLEY_DATA_DIR, then the installed data directory. When a file is missing, the error should name the places that were searched. The tool also has no way to report its version, so `volleypattern --version` is wanted, matching the other programs.

Today render resolves its assets by bare filename. It checks std::filesystem::is_regular_file on "korvane.pal" and "kv_bullet.put" relative to the current directory and fails with a fixed message if either is absent. It then passes the same literal names to INIT_PALETTE_DATA and to SHEET.M_FILENAME. So the tool cannot be used from an arbitrary directory once the data is installed. It also behaves differently from the designer and player, which are moving to assets::locate_or_stop for every file they load.

I don't want to call locate_or_stop here. Render has its own error path: problem() prints "volleypattern: …" and returns 1, and the end-to-end test checks that exit and that stderr text. Instead I'll use the lower-level pieces of image/asset_path.hpp. assets::search_places() gives the ordered list, assets::find(name, PLACES) returns an optional path, and assets::not_found_message builds the text. I compute PLACES once and look up both files before opening the recorder or switching to headless drawing, so a missing asset fails early as it does now. The resolved strings then go to INIT_PALETTE_DATA and M_FILENAME, so the file that was checked is the file that gets loaded. The palette is checked first, as in the current loop order.

The usage text must describe the new search: the working directory, $VOLLEY_DATA_DIR, then the installed data directory. For --version, volleypattern has its own subcommand dispatch in main and does not go through parse_options_or_exit. So I add a COMMAND == "--version" branch next to help that prints harness::version_text("volleypattern") to stdout and returns 0. The synopsis line becomes "--help | --version". This matches the flag the harness options gain for the other programs.

The test needs care at the edges. If the data is really installed, deleting the working-directory copy of kv_bullet.put won't make render fail, so the missing-sheet check has to be skipped when installed_data_dir() already holds kv_bullet.put. VOLLEY_DATA_DIR from the caller's environment could also satisfy the lookup, so the test should unsetenv it first. The expected stderr then comes from not_found_message with that variable unset. It reads "cannot find kv_bullet.put in the current directory or " followed by the installed data directory. The test should build that string from installed_data_dir() rather than hard-coding a path.

The test should pin down that the happy path still records pages when the assets sit in the working directory. It should also check exit code 1 and the exact new message when the sheet is missing everywhere. A quick check that `volleypattern --version` exits 0 and prints version_text would also be worth having. Whether the other consumers of image/asset_path.hpp, including the designer's font files, behave as intended still needs a look in their own tests.